The property table that chart objects use to describe themselves is too thin for what the property files need. It has no type names, no member names for enumerations, and no defaults for float and string properties. A property that must never be written, like a test's "Secret", has to be assembled by hand from raw callbacks. The core chart headers are also moving into a core subfolder. The property stream tests should describe their sample objects through the richer table, under the new header paths, and still prove the same round trip, omissions and skipping behaviour.

The stream test builds two sample classes, Pen and Item, each with a static TcPropertyTable. Ordinal takes a name, getter, setter and default. Style is an ordinal with a bare count of 3. Float and String take no default. For Secret, a TcPropertyInfo is filled field by field: an IsStored lambda that always says no, and GetOrdinal/SetOrdinal lambdas that cast the object to Item. Object takes only a name and an accessor.

The table type is now TPropertyTable, which other code shares. TFont derives from TPersistent and declares Charset, Color, Height, Name, Orientation and Style with type names such as "TColor" and "TFontCharset", plus defaults and bounds. The text form presumably needs those type names and enum identifiers to write and read properties the way property files hold them. So every entry in my tables has to state what it is. Ordinals get a type name, Style becomes an Enum over "kLine", "kBar" and "kDot" instead of a count, Float and String take explicit defaults, and Object names the class it points to. Secret no longer needs hand-written callbacks. I can declare it as an ordinal and chain StoredWhen with a predicate that returns false. That keeps the test on the same builder path that real classes use, instead of the low-level info struct. The lambda now takes a TPersistent, and I should check that the TcPersistent base the classes still name lines up with it.

One detail needs care. Pen's Width now has a default of 1, so a width of 1 is probably left out of the stream. I need to check which width values the round-trip cases set, so that an expectation about written properties doesn't quietly change. The Caption default of an empty QString, and the zero defaults for Color and Count, should match what was implied before.

The includes move to chart/core/PropertyStream.h and chart/core/ChartError.h, in step with the other tests. The tests should still pin down the same things: nested Pen data survives the round trip, Secret is never written yet a reader passes over it, default values are left out, and failures leave the stream intact.